Every field hook table in the rule-file code is written as a bare five-slot aggregate: list parser, attribute reader, attribute writer, element reader, element writer. An attribute-style hook has to end with two nullptrs, and an element-style hook needs two nullptrs in the middle. Readers can't tell which slot a lambda fills, and it is easy to put a function in the wrong slot without anything catching it. The goal is for each hook table to say plainly whether it is an attribute or an element field, with no placeholder nulls. The read and write behaviour of every field stays the same.

Today each hook is a constexpr or const `rufFieldHooks` built with brace initialisation. In this file the hooks `layerNumber`, `conductorPlace`, `embedMode` and `physicalPlace` are all attribute-style. They fill a list parser (sometimes nullptr), an attribute setter taking a `QStringView`, and an attribute getter returning a `QString`, and then end with two nullptrs for the element reader and writer. Other files have the reverse pattern: hooks such as `destinationHooks`, `unitLayers` and `clearancePriorities` put their two nulls in the middle. The meaning of each slot depends only on where it sits, and the trailing nulls tell the reader nothing.

The struct already implies two kinds of field, so I want two named static constructors on `rufFieldHooks`: `attribute(parse, setAttribute, attributeText)` and `element(parse, readXml, writeXml)`. Each one fills the slots it is given and sets the others to nullptr. A call then states its kind, and the compiler checks each lambda against the function-pointer type of its parameter. With the element slots no longer sitting next to the attribute slots, an element reader can't be dropped into an attribute slot by miscounting. Designated initialisers were an option, but they are C++20, they still leave the choice of which slots belong together to every call site, and they stay verbose. A single generic constructor with optional arguments would have the same positional problem we have now.

The factories have to be constexpr. `layerNumber`, `conductorPlace`, `embedMode`, `physicalPlace`, `onSwitch` and `priority` are constexpr variables, some of them variable templates over a member pointer. Captureless lambdas convert to function pointers in constant expressions, so passing them through a constexpr static function should be fine. Hooks that pass nullptr as the list parser, like `layerNumber` and `physicalPlace`, must still compile, so the parameter has to be the pointer type and not a deduced one. `embedMode` has a getter that returns an empty QString to mean "don't write". That behaviour belongs to the lambda and is unchanged.

Every aggregate-initialised `rufFieldHooks` in the project has to be converted. These include the placement-layer, destination and aux-comp hooks, the stack-layer hooks, and the rule hooks. If any are left as brace lists, the struct can keep its public members so they still compile, but I should search for them to keep the code uniform. Hooks that fill both attribute and element slots, if there are any, would not fit either factory and need a separate look.

Behaviour should not change. I expect the existing round-trip tests, which parse a rule file, write XML, read it back and write the rule file again, to pass untouched. One check worth adding is a static_assert or small test showing that `attribute(...)` leaves both element slots null and `element(...)` leaves both attribute slots null. That pins down the mapping so a later reordering of the struct would be caught.